The help pages' pictures are drawn at a single size. On screens with two device pixels to the pixel, they are shown blurry instead of crisp. Each picture should also exist at twice its file size, drawn the same way but finer, so high-density screens can use it. On ordinary screens, pages must keep showing the picture made at one-to-one, unchanged.

Today `Sketch` takes a frame size, a file size and a background. It draws on a canvas `Fine` times the file size, with the painter scaled so the picture is drawn in frame pixels, and `finish` reduces it to the file size. To get a double-size file I add a `scale` to `Sketch`. `m_file` becomes the file size times `scale`, and the canvas is `m_file * Fine`. I compute the painter scale from the canvas's actual width and height over the frame, so the drawing code in frame pixels stays untouched and just comes out finer. I probably need to check that `finish` reduces to `m_file` and does not use the unscaled size. I also keep `m_scale`, so callers can read it back through `scale()`.

Embedded raster pieces are a trap. `ringPointer` uses `drawRing()`, and the drag page uses `drawBarArrow()`. At scale 2 those would be stretched from their small versions, so both take `scale` and fetch the matching drawing. Every page function (click, drag, paste, and probably the transparent keys one) gains a `scale` parameter and passes it on. Tests should check two things. First, at device ratio 1 each page picture equals its plain file exactly, at ratio 1.0. Second, at ratio 2 the page uses the @2x images rather than the coarse ones.